Schemas that dispatch on a document's kind, written as an allOf of many members of the form {if: {properties: {kind: {const: "..."}}}, then: ...}, are slow to validate. Every member's `if` is evaluated against every document, even though at most one can match. Validation of such schemas should take one look at the discriminating property and skip the members whose constant cannot match. The verdicts and errors must stay exactly the same.

Today CheckAllOf walks every allOf member and calls InPlace on each one. For a member whose Checks is only kIfCheck, that means evaluating its IfSchema. Finish already records a ConstMember for a node whose single property is a const-only object. That is the shape of an `if` on a document's kind. So at finish time I can spot an allOf where at least two members are plain if/then on such a string const, all on the same property name. For each of those members I record the expected text. A member of any other form gets no entry. I bail out if the qualifying members branch on two different properties. I also skip members that have an else or need annotations, because a failing `if` there still does work or marks something.

The new node fields live in the header. The validator side reads the property once, and only when the map has it exactly once as a string and there are no error collectors. When the key is missing, duplicated or not a string, every member is evaluated as before. Depth near kMaxDepth also disables skipping, so that bound errors still surface. Tests should cover: matching and mismatched kinds, a missing kind, a non-string kind, mixed property names, members with else, and identical error output in error-collecting mode.